When a form such as the private-label store-installment purchase is opened from the gallery, it can show a stale transaction amount left in the shared fields. These forms expect the operator to type the amount. They should open with the amount empty.

Today the gallery registration for FrmCpPrivLabel_ParcLoja is a bare lambda that only calls TFrmCpPrivLabel_ParcLoja::Cria() and casts the result to QDialog*. The Campos store is probably shared across forms. If an earlier form or a host-driven flow left CAMPO_VALOR_TRANSACAO filled, this form likely picks that value up when it initialises. That makes sense for host-priced flows, but not for one where the operator keys the amount.

The smallest fix is to call Campos::Limpa(CAMPO_VALOR_TRANSACAO) in the gallery factory before Cria(). That way only the gallery entry point is affected. The form class and GravaCamposPontal stay as they are, so any other way of opening the form keeps its current behaviour. I'll add a short comment explaining why the field is cleared. The same reasoning applies to ParcAdm, Vista, ParcParc, SimulParc, PreDatado, PagtoFatura_Trn and CancVendaQRCode, so each gets the same treatment. Files that don't already pull in Campos.h need the include. A test should set a value in CAMPO_VALOR_TRANSACAO, open each of these forms through the gallery, and check that the amount is empty.